The streamed dump has no check that it writes events larger than the reader's memory window correctly, such as long text metas or long sysex. Its output should match the whole-list dump for such events, and a test should guard this.

MidiRead's readBytes and readVarLen are about to become inline fast paths. They take bytes through peek when those bytes are in memory and otherwise fall back to slower out-of-line code. The streamed dump runs two passes, and the second reads the first pass's bytes through the same window as the file. So an event bigger than the window only works if the slow path still fetches it from the whole file. Nothing tests that today. Small-event tests would pass even if the fallback were broken, because peek always succeeds for them.

I am adding a test rather than changing the dump itself. The test builds one track with a 3000-byte text meta and a 2000-byte sysex whose length needs a multi-byte varLen. A note on and note off follow, then another long meta (type 0x05) and the end of track. expectSameDump should show the streamed output equals the whole-list output. Putting short events after the long ones also checks that the reader's position is right after a large read.